The JNI runtime's local references are managed by hand, and that is fragile. Every `Site` helper hands back a raw `jobject`/`jarray` that the frame must remember to track, and `Frame::release_point` needs the caller to list which refs are still held. A forgotten entry frees a live reference or leaks one across a loop. The array helpers and `athrow` should take and return references whose ownership the type system makes clear, so translated method bodies stop managing local refs by hand. Overflowing the local-ref table or reusing a freed reference should not be possible by accident.

Today a `Site` operation like `aaload` or `new_int_array` calls JNI and gets back a raw local reference. After `f_.check()` it passes that reference through `f_.track`, which adds it to the frame's `refs_` set. `Frame::release_point` takes an initializer list of still-held refs. It removes them from `refs_`, calls `release_local_refs` on everything else, then adds the held ones back so a later release point can free them. `athrow` even tracks the throwable before `Throw`. `new_object_array` pins the element class and has to `DeleteLocalRef` it by hand. Each of these spots is a chance to drift, because whether a ref is live depends on the generated code listing it correctly at every release point.

I want ownership in the types. Helpers that create a reference return an owning `Local<T>`, built through `f_.local(...)`, which frees the ref when it goes out of scope. Helpers that only read take a `Borrow<T>`, which allows comparison with `nullptr` and implicit use as the JNI handle. `aastore`'s `value` and `athrow`'s `throwable` are only borrowed. `athrow` passes `throwable.ref` to `Throw`, so the explicit tracking there goes away. The pinned class in `new_object_array` becomes a `Local<jclass>`, so the manual delete disappears. Once locals clean up after themselves, `release_point` has no job left and I delete it outright. I don't keep it alongside the new types, because then there would be two lifetime schemes to reason about.

Order matters in the creating helpers. I wrap the JNI result in `f_.local` before calling `f_.check()`. If the check throws `JavaPending`, the `Local` is already constructed and unwinds cleanly. With JNI's usual contract the result is null when an exception is pending, but wrapping first covers either case. `aaload` needs a typed name, `aaload_object`, since it now returns `Local<jobject>`. Any translated bodies and headers that call `aaload` or `release_point` must be updated, and `body.h` must declare the new signatures and the `Local`/`Borrow` templates. The test file already moves to `native_body` and typed `Method<R(Args...)>` signatures, and other translated classes switch to `translated_class<N>` and self-describing `Literal`s, so the surrounding API is changing as a whole.

I still need to check how `Local` behaves on move and return. Returning a `Local` from a helper must transfer ownership without a double delete. `Borrow` built from a `Local` must not outlive it. Null checks (`array == nullptr`) have to keep working on `Borrow`. The NPE paths and `NegativeArraySizeException` for `size < 0` remain intact, so the existing behaviour tests should still pass.

Tests should pin down that null arrays still raise with the same "AALOAD npe"-style messages, that negative sizes raise before any allocation, and that `athrow` leaves the given throwable pending. Using the JNI spy now included in the body tests, I'd count live local refs. A loop of `aaload_object` or `new_int_array` calls should leave the count flat once each `Local` dies, and no reference should be deleted twice.